When a header column is misread, for example an int given a width in brackets or a type whose bracketed text is taken as its width, the type checks keep going over the shifted columns. That produces a stream of extra warnings that hide the real mistake. The same happens after a line is flagged as a new table that was probably meant as a record of the previous one. Only the first, meaningful diagnostic should be reported.

In checkTypes, once I warn that int takes no width, or that a column's bracketed text is read as its width so the columns after it shift, the loop goes on to the next column. Every column after that point is now paired with the wrong value, so each later check judges against a misaligned layout and adds its own warning. In checkHeader, after warning that an empty line started a new table named header.name, I carry on into noteTab and the further column checks for that "header", which is most likely a stray record. What those checks say about its columns would only mislead.

The fix is to return at each of those three points rather than add a "shifted" flag that later checks would have to consult. Nothing past the first misalignment is trustworthy, so stopping is simplest. Tests should pin down one case per site: an int with brackets followed by more columns, a widened type followed by more columns, and a record placed after an empty line. Each should give exactly one diagnostic, with nothing reported for the columns that follow.